When the user saves, another program may save the same address book file while our backup copy and the new content are being written. Today the save goes ahead anyway and silently overwrites that other program's change. The save should take one last look just before the new content replaces the file. If the file has changed on disk in the meantime, that change should stay untouched and the user should be asked, as already happens for changes noticed earlier. This matters because the window is real: backups and syncing take time.

In the POSIX file system, replaceFile resolves links and stats the target. A file with more than one link goes to writeInPlace. Otherwise a temporary file is created exclusively, or writeInPlace is used when the folder forbids new files. takeOver moves the old file's properties onto the temporary file, and writeInPlace is the fallback if that fails. Then the bytes are written, synced and closed, and the temporary file is renamed over the target. At no point is the caller consulted. The document layer can only check for outside changes before it starts, and it cannot close the gap in which the backup and the synced temporary file are written.

So the replacement should take a callback that runs as late as possible. In the rename path that is after write, sync and close succeed and before rename. If it says no, the temporary file is removed by the existing failure path. In the in-place paths the callback must run before the first byte is written, so I wrap every writeInPlace call in a small lambda that checks first. I keep replaceFile as a non-virtual wrapper on the interface that passes an empty function. That way existing callers stay unchanged, and an empty callback means no check.

The Windows implementation, the header override and the memory fake all need the new signature. The fake gets a hook that simulates a concurrent write. Document::write then tells a refusal apart from a failure and reports changedOnDisk without calling keepPreviousFile. A POSIX test should cover both the rename and in-place routes. It should check that the callback runs exactly once, that during the check the new content sits whole under a temporary name (or that nothing has been added yet, in place), and that after a no the folder snapshot is unchanged.